Recording readings matches each label to a cell only when its text is exactly the same as the stored label. A label written slightly differently, or simply mistyped, quietly becomes a new cell, and the readings are split across two entries without any warning. Labels that the register treats as naming the same cell should reach that cell when recording and when asking about a cell. After a record that measured cells the register already held, the user should be told which labels were new to it, so a typo shows up at once instead of weeks later.

Today `RunWriter::cellIds` groups a chunk's readings under `LabelKey{m.label}` and inserts each distinct label with `ON CONFLICT (label) DO NOTHING RETURNING id, label`. `Labels::returned` matches the returned text against `distinct`. Labels that already existed are then fetched with `WHERE label IN (...)`. Matching is therefore on the exact stored text. `hasCell` and `forEachMeasurement` also compare `label = ?` directly. Any label that differs from the stored one, even only in a way the register should ignore, misses on every path and produces a fresh row in `cells`.

My plan is to give every cell a normalised key, produced by `labelKey`, and store it beside the label in `label_key`. Matching then happens on the key while the label keeps the spelling first written. I could fold both sides inside the SQL instead, but that would rely on each backend folding the same way. A stored key column lets a unique index do the work on both SQLite and PostgreSQL. So the chunk index is keyed by the key, a parallel `keys` list runs beside `distinct`, and the insert writes both columns. The conflict clause loses its `(label)` target, so a clash on either the label or the key skips the row. The statement returns `label_key`, which means `returned` compares against `keys[next]` and the fallback hash lookup is by key. The later lookup for known cells is also done with `label_key IN`. I still need to confirm that the migration creates a unique index on `label_key` and fills it for old rows.

For reading, `hasCell` and `forEachMeasurement` resolve the given text through `storedLabel`, and `forEachMeasurement` queries with the stored spelling. If there is no such cell, `forEachMeasurement` returns without calling back. In the packs code, `cellId` tries the exact label first and falls back to the key. `swapsOfCell` resolves through `storedLabel`. `setCapacities` drops its own case-folding map, which used 0 to mark ambiguous matches, and reads `label_key` instead, skipping rows where it is null.

For the warning, the writer has to know which cells it created and whether it also touched older ones. Right after inserting the run row, still inside the transaction, I read `MAX(id)` from `cells`. The transaction holds the write lock, so any id above that value belongs to this run. An empty table gives NULL, which turns into 0. Each row the insert returns is a cell made now, so `returned` counts it and keeps the first few labels for display. The lookup path marks `measuredKnown` when a found id is at or below that mark. A cell made in an earlier chunk of the same run and found again later has a higher id, so it is correctly not treated as known.

The command then reads `newCells`, `newLabels` and `measuredKnownCells` only after `commit`. It prints the count and the labels, plus "and N more" when the list was capped, and only when known cells were measured too. A record into an empty register, or one that adds only new cells, stays quiet.

Tests should pin down several things:
- A second record under a label that differs only in what the key ignores lands on the existing cell, and the display label is unchanged.
- `hasCell` and `forEachMeasurement` find a cell by such a label.
- The message appears when new and known cells are mixed, and the "more" suffix appears beyond the cap.
- There is no message when every cell is new.
- Older registers copied in through the migration steps, on both backends, come out with keys filled in.